The trailing comments on the PanelAction enumerators and on the saveNumber and message fields of ViewState sit one or two columns further out than the project's formatter places them. Running the formatter over the header therefore produces a diff. The header should match the formatter's output so formatting runs stay clean and real changes are easy to see in review.

The header's enum PanelAction aligns its trailing comments with more padding than needed. The longest enumerator is ActionOverlay, and the formatter puts every comment two spaces after it. In ViewState, the comments on saveNumber and message[128] have an extra space as well, so they don't line up the way the formatter aligns trailing comments. Nothing about the enum values, their order, the field types or the comment text needs to change. Only the whitespace before each comment moves. I'll take the formatter's output as it is rather than keep a hand-made column, because otherwise every format pass fights the file.

Other files that are reformatted alongside this one probably follow the same column limit, for example the rewrapped AdjustedRing call in the button code. This is layout only, so no new test is needed. The check is that the project builds as before, that the existing tests still pass, and that a second formatter run over the header changes nothing.